Across the headless test suites, single-statement `if` bodies and loops are wrapped in braces. The same filter loop over the recorded message log is also written out by hand in many tests. Please bring the tests in line with the project's brace-less style for single statements, and give the tests one shared way to get recorded messages of given kinds. The tests should read shorter and more consistently, with no change in behaviour.

In this dialog/menu test file there are three spots where an `if` guards one statement but still carries braces. One is in `Painted()`, which keeps the last frame not drawn by `Owner`. One is in the menu-keys test, which sends `VK_ESCAPE` when the expected command is 0 and the last key wasn't already escape. The third is the ink scan that tracks `rightmostInk` from pixels whose low two channels are under 0x60. I plan to drop those braces and leave the conditions untouched. Nothing here touches the log filter, so this file is only the style fix.

Elsewhere the larger change is a helper on the fixture, `Entries`. It takes an initializer list of message kinds and returns matching log entries in order. It replaces the hand-written "loop over `Rec.Log`, test `e.Msg`" blocks in the window-manager, timer and tray tests, and it needs `<algorithm>` and `<initializer_list>` included. I considered extending `MessagesOf`, but it filters by hwnd and returns only message ids, while the callers need whole entries across windows. No new tests are needed. The existing ones must still pass unchanged, and they pin down that the ordering and filtering stay the same.